On the goods detail page, the plus and minus buttons feel slow. Plus leaves the item's count unchanged until the add request comes back. Minus changes nothing until the server accepts the edit or delete. If the add has not been answered yet, minus is ignored completely.

Every tap should change the item's count right away, and minus should also move the cart badge and total right away. The page should not wait on the server for those.

Counts read back from the labels should also stop going wrong when the number in the text is out of range.

Today `plus()` posts to the add path. Only inside the answer does it store `cartId_` and call `showItemCount` with the label's value plus one. `showItemCount` works out the difference from what the label showed, then sets the count label and moves the badge and total by that difference. `minus()` returns early when the count is zero or `cartId_` is empty. Otherwise it posts edit or del with a callback, and only on an accepted answer does it lower the count, clearing `cartId_` when it reaches zero. The user therefore sees nothing until a round trip finishes, and a quick minus after a plus does nothing at all.

I want the item's own count to react to the tap at once. For plus, the badge and total should still follow the server's answer, because that answer is also what gives us the cart line. For minus, the count, badge and total all move immediately. The edit or delete is then sent without waiting on an answer, so `minus()` no longer needs a completion closure.

That means the count label and the cart figures now move at different moments. `showItemCount` should only set the count label. A separate `changeCart(by)` moves the badge by `by`, moves the total by `by` times the goods price, and notifies the delegate through `didSelelCount`. Plus calls `showItemCount` before posting and `changeCart(1)` in the answer. Minus calls both straight away: it sends edit with count − 1 when the count is at least 2, and del otherwise. The old difference-based logic in `showItemCount` suited server-driven counts. With optimistic updates, an explicit delta is clearer and cannot be thrown off by a label that has already moved.

Label parsing also needs care. `ServerValue::integer` used to clamp an overflowing string to the long long limits, so adding one to a clamped maximum could overflow. The shared server-value code is moving to a checked integer that carries "out of range" instead of clamping, with `orZero()` to get a plain number. I'll read the count and badge labels through a small `shownCount` helper built on `ServerValue::checkedInteger`. I'll do the +1 and the `by` arithmetic on the checked value and take `orZero()` only at display time, so an unreadable or huge label falls back to 0 instead of wrapping. `showItemCount` takes the checked value for the same reason. The local `moneyOf` helper then only duplicates `ServerValue::singleDecimal`, so prices and the total will use that instead. The header declarations and their comments need to change along with all of this.

A few edge cases need attention. Minus at zero, or on a count that reads as out of range, must still do nothing, because `orZero()` gives 0 and the early return catches it. The delegate now fires from `changeCart`. For plus, that happens only when the server answers, and for minus it happens immediately. Any listener that counted on being told together with the count label changing probably deserves a look.

Tests should cover these points:
- After plus, the count label shows one more before any answer, while the badge and total stay put until the answer arrives and then rise by one item and one price.
- Minus from 2 moves all three at once and sends edit with count 1.
- Minus from 1 sends del.
- Minus at 0 sends nothing.
- A count label holding a number beyond long long does not wrap.